Auto split's analysis has to scan the open MP3 to find the split values. Today that scan cannot go through the runner that carries saves, because the runner only knows how to run an edit job and report a save result. So there is no background path for it with progress and cancel. The goal is for the split tool's automatic option to do its analysis off the UI thread. It should show status and progress like a save does, honour Cancel, and deliver its values back on the window's thread when done.

JobRunner::start builds a QThread whose lambda calls run_ with the job and the Bridge as progress. It catches core::Cancelled and other exceptions into result_. It connects QThread::finished, queued, to threadEnded. threadEnded tears down the thread and bridge and then always emits finished(result_). The thread setup, the busy check, the bridge and the queued finish are all generic. Only the work body and the final emit are specific to saves.

I will pull the generic part into a private launch that takes the work as a function of core::Progress&. It also takes an announce callback, kept in announce_, which threadEnded calls instead of hard-coding finished. start wraps the existing try/catch in a work lambda and announces finished(result_). startAutoSplit runs edit::runAutoSplit on the open record, stores autoSplit_, and announces autoSplitFinished. I prefer this to a second QThread setup or a variant result type because the progress bridge, cancel and waitForFinished stay shared. Separate signals keep the save listeners and the auto split listeners apart. The bridge no longer needs capturing in the work lambda; launch hands it in. In threadEnded I move announce_ out and clear it before calling it, so a handler that starts a new run can set its own announce without clobbering the one in flight.

For edge cases, the auto split work has no catch of its own. I need to check that runAutoSplit turns cancellation and errors into its result instead of throwing out of the thread. The header gains the new signal, members and includes, and MainWindow connects autoSplitFinished. Tests should check three things: start still yields finished with the cancelled and failed outcomes; startAutoSplit yields only autoSplitFinished; and a second launch while busy returns false.